The graph search keeps working arrays between runs, and it needs a reliable signal for when the graph it built them from has changed. At present, linking a node into an ordered list, removing or replacing its current item, and clearing the list happen silently. A later search can then rely on stale state. Every structural change to these lists should be recorded.

This file holds TOrderedList and TUnorderedList. All their insertions go through LinkBefore. Removal goes through RemoveCurrent, which DeleteOccurrence and similar calls appear to use, though I still need to confirm that. Clear empties the list node by node. None of these tells anyone that the structure changed. Other code can cache facts about the edges, node lists and OutEdges lists it walks, and that code then has no way to know the facts are out of date. I plan to call NoteStructureChange from support/ChangeCount.h at the few points everything passes through, not at each public method. LinkBefore covers every way a node is linked in, and I will say so in a comment. RemoveCurrent covers removal. Clear notes a change only when Head is non-null, so clearing an empty list does not invalidate caches for no reason.

The same approach is needed elsewhere. SetCurrent in the base container, the TTypedList mutators, and edge weights and ends all need the call, and SetCurrent should skip it when the new item equals the old. In RemoveCurrent I put the call after the empty-container throw, so a failed removal records nothing. Tests should check that each mutator advances the count and that no-op calls, such as clearing an empty list, leave it where it was.